When the remote viewer is launched on a unit and exits before it connects, for example because the unit refuses the connection, the main window gives no sign of it. It keeps waiting as if the viewer might still connect. The launcher should end that wait at once and tell the user why the viewer stopped, quoting what it printed or, if it printed nothing, how it exited.

Today CheckConnection returns 1 for as long as `waiting` is set and the viewer is not connected. A viewer that has already exited looks exactly like one that is still connecting. The user only sees a wait that goes nowhere and never learns what the viewer said. I need the launcher to hear when the child exits, so I will register a callback on the launched CleanupProcess through WhenEnded. The callback gets the wait status and the printed output. Once it fires, CheckConnection returns 2 a single time. That is a new third result, next to 1 (still waiting) and 0 (connected or idle), and it tells the main window the wait has failed.

The callback only counts as a failure when we were still waiting and IsViewerConnected is false. A viewer that connected, or one that Close killed, ended the way it should. Open and Close both reset the flag. I set the flag before calling ShowMessage because the progress timer keeps running inside the modal box and has to see the wait as failed. I also store the unit's name so the message can name the unit. Tests should pin down both message forms: the refused case quoting the printed output, and the exit case giving the status. They should also check that 2 is reported once and then 0, and that a viewer closed while it was waiting produces no message.